The transform code, the SQL validator and the app-secret key parser each carry their own copies of basic text helpers. These include whitespace trimming, Unicode space detection, UTF-8 rune decoding, UTF-8 validity checks and ASCII-only uppercasing. The copies can drift apart. One trim may treat NBSP or U+3000 as space while another does not, so CRS strings, units, clip geometry, SQL text and key text are not handled consistently. All of these call sites should share one set of string utilities, with unchanged behaviour for ordinary input.

Right now the geometry/units part of the transform code trims with `TrimSpace`, decodes runes with `encerr::DecodeRune`, tests space with `IsSpace`, and uppercases OGR type names with a file-local `ToUpperASCIIOnly`. `TrimSpace` and `IsSpace` probably come from `transform/unicode_text.h`. The SQL validator has its own anonymous-namespace `ValidUTF8`, which walks runes and rejects `0xFFFD` with length 1. The app-secret code has a private `IsSpaceRune` with an explicit list: tab through CR, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also has its own backward-stepping `TrimSpace`. That is at least two trim implementations and several decode call paths. Nothing guarantees they agree on what counts as space.

My plan is to route every one of these through the shared `strx` headers. In this file I include `strx/ascii.h` and `strx/utf8.h`. I replace every `TrimSpace` with `strx::TrimUnicodeSpace`, every `encerr::DecodeRune` with `strx::DecodeRune`, and the `IsSpace` in `NormalizePolygonWKT` with `strx::IsUnicodeSpace`. I delete `ToUpperASCIIOnly` and use `strx::Upper` in `OGRGeometryType`. I'm not widening the transform-local helpers and having the secret code depend on transform. Those helpers belong to one module. A small leaf library that everyone can include avoids a dependency from key handling into SQL/geometry code.

The risk is semantic drift, so I have to check that the shared versions match what each caller relied on. `strx::TrimUnicodeSpace` should cover the same space set the app-secret code listed, or `ParseKey` and the data-dir check change behaviour. `strx::Upper` must touch only a–z. Canonical geometry names are probably ASCII, but I don't want non-ASCII bytes altered. `strx::DecodeRune` must keep the convention that an invalid byte yields `0xFFFD` with length 1. Otherwise the validity check in `NormalizePolygonWKT` and `strx::IsValidUTF8` stop matching the old `ValidUTF8`. It must also always return a length of at least 1. If it ever returned 0, the skip loop in `ClipEnvelope` and the tokenizer loops would stop advancing.

A few spots need care. `EpsgCode` trims twice: once for the whole string and again after the `EPSG:` prefix, before stripping a leading `+`. Both trims should use the same routine, so "EPSG: 4326" with a Unicode space still parses. `CanonicalGeomType` iterates chars of the trimmed view and drops only ASCII `' '`. That stays as it is. `CRSUnitLabel` and `ValidateLinearUnits` decide "unknown CRS" from a trimmed-empty test. A CRS made only of NBSP should still count as empty.

Beyond this file, the constrained-expression code (`SqlCastTarget`, `IsNullName` via `strx::EqualFold`, `trim`, `IN` probing, the tokenizer) and the SQL splitter/tokenizer/`ValidateUserSQL` move to the same helpers. The appsecret file drops `IsSpaceRune` and its `TrimSpace`. The build file for each target probably needs the strx library added as a dependency. I should also check whether anything else still uses the local `TrimSpace` or `IsSpace` before removing or deprecating them.

Tests should pin several things down. Units, CRS codes and geometry `type` fields surrounded by NBSP, U+3000 or U+2009 should trim the same way as before. `OGRGeometryType` should yield the same uppercase names. `NormalizePolygonWKT` should accept Unicode spaces but reject a lone 0x80 byte. `ValidateUserSQL` should still answer "The SQL query is not valid UTF-8." for malformed input. `ParseKey` should return an empty optional for text that is only Unicode whitespace. `ClipEnvelope` should terminate on input with stray non-numeric multibyte runes.